The application shell's failure display depends on the whole platform object, even though it only needs the error dialog. It should depend only on the dialog side of the platform, which makes it easier to test and keeps responsibilities clear. The source files should also carry an MIT licence identifier.

Right now Show_failure takes a Platform& and calls its Show_error. Run_guarded passes a Platform& through, and Application::notify holds a Platform* and calls Show_failure when it catches an exception. Everything this path uses is the error box. It never touches files, the locale or desktop services. I'll narrow these to a Dialogs interface, which is probably the dialog part of Platform. That covers Show_failure, Run_guarded and Application's stored pointer, along with the forward declaration in the header. Desktop_platform still implements all of it, so callers that pass a full platform should keep compiling, provided Dialogs really is a base of Platform. I need to check that.

I'm keeping the setter name Set_platform so existing start-up code doesn't break, and only changing its parameter type. The null check in notify stays the same, so an event fails quietly before any dialogs are set. The file also gets the SPDX header and an include of build_info.h. A test should pin down that a throwing handler under Run_guarded reaches the fake's error record with the message text.